When one table's pages in the database file are damaged, the consistency check currently gives up on everything after it. The first read error from the damaged table aborts the whole run. The user never learns about problems in the other, healthy tables, such as a negative "К-во БУ" on a plate record. The wanted result: the integrity report still says the file is damaged, with each finding on its own line. The damaged table is reported as not checked, with the reason. Every other table is still judged as usual.

Right now consistencyFindings runs checkIntegrity, verifySchema, checkKindNames, checkTools (which loops over all of kKinds internally) and then checkReferences for each RefTable, all in sequence. Only verifySchema is wrapped in a catch. Any DbError thrown while stepping through a malformed table therefore propagates out and ends the whole check. That includes checkIntegrity itself when PRAGMA integrity_check fails outright. There is a second problem: integrity_check can return one row of text spanning several lines, like a "*** in database main ***" header followed by page details. We prefix that row once and pass it along with embedded newlines.

I'll isolate each part. A small lambda, part, runs one check and turns a DbError into "Проверка таблицы %1 прервана: %2", naming the table. checkTools will take a single KindTable, so the loop moves into consistencyFindings and each kind table gets its own guard. A single try around all of checkTools would let one broken tool table hide the others, so this granularity matters. checkIntegrity gets its own catch that reports the error as file damage. It will also split its text on newlines, skip the "***" header lines, and prefix each remaining trimmed line. verifySchema keeps its early return, since nothing can be judged without a matching schema.

The test should fill a sound database and set K_vo_BU to -1 in Plastinyi. It then switches to journal_mode DELETE so the main file holds the pages, looks up Sverla's rootpage, and overwrites that 4096-byte page with 0xff. It asserts three things: the first finding starts with the damage prefix, the Sverla part reports "database disk image is malformed", and the Plastinyi negative count still appears. Every line must also be free of newlines.